Every program fills in its remembered-conditions settings key by hand, copying the settings file name, user, selected numbers and data id separately. I want the key to name the component it belongs to, so the file always follows that component. The path-line fuzz harness must keep exercising a real component's file.

The harness now keys its line "ann/7/0x0a:" with an aggregate StSettingsKey whose first member is a bare file name, kFile = "component.env". That name belongs to no component. Once the key holds a pointer to the component's row instead of a file name, the aggregate no longer fits. So I build the key in a small lambda, set row to &kCorpTaxBridge, and copy "ann" and "0x0a" into the userId and dataIdText buffers with std::strcpy. Both strings are short, and secondSelectedNo keeps its default. Filling fields by name avoids depending on member order, which the new layout may change again. kFile becomes kCorpTaxBridge.settingsFile. That way the file the harness seeds and reads is probably the same one the key resolves to, and the round trip does not pass only by accident.

The shared reader and the dialog tests for each program change in the same way. The harness should still pin down three things. A saved path loads back the same. Nothing is written past the caller's kPath buffer of 261. A line that does not match changes nothing.